The "Определить мелодию КМ" window does not stay tied to the switch it was opened for. It shows the melodies of whatever switch is current in the switch list. When the operator saves for the switch, its house or its object, the melody goes to whatever is current at that moment. If the lists move while the window is open, the melody can land on the wrong intercom, house or object, and nothing in the window says which one it means.

The window should stick to one switch and name it in its title. Each save should name its target and refuse when that switch is gone. Other screens should be able to open the window for a given switch.

Right now `FormActivate` only refreshes. `ShowAssignedMelodies` reads `FDM->Q_MNpk`, and if that cursor has a row it takes `id_mvv` and `id_mot` from it. `assign(scope)` then hands the scope to `AssignCurrentMelody`, which probably resolves the switch, house or object from the current dataset rows again at click time. Both what the window shows and where it writes follow the list cursor. The window is not modal in practice, so the cursor can move, or the row can disappear, between opening the window and pressing a save button. The title is fixed, so the operator cannot see which switch the window belongs to.

The other editors on this ground (`TFpkEdit`, `TFpoAppr`, `TFdpkPort`) are moving to a held set of rows. Each takes its target once when it shows, keeps it in `held_`, writes it into the title, checks `StillThere()` before writing, and calls `CloseWhenGroundMoves` so the window probably closes when the held rows go away. I want this dialog to work the same way rather than add a separate guard. I considered just re-reading `Q_MNpk` before each save and comparing. That would still write to whatever happens to be current, so it does not fix the cause.

When the window activates, I fill `held_` with `HeldRows::OfSwitch` and set the title from it. `ShowAssignedMelodies` then reads the melody ids for `held_.Id("k_pk")` directly from the connection through `ReadSwitchMelodies`, not from the list row. If nothing is held, or an id comes back as zero, the field shows `kMelodyNotDefined`, as it does today. `assign` gains the table whose id it writes and the name to put in the question. Switch uses `k_pk` with `Name()`, house uses `k_dom` with `HouseName()`, and object uses `k_net` with `Object()`. It returns early if `StillThere()` fails. Saving and restoring the `Q_Mel` record number stays as it is.

Callers that know the switch need a way in, so I add `ShowForSwitch(idPk)`, which stores the id and shows the window. If the window is already visible, a show event probably won't fire, so in that case I call `FormActivate` myself. `FormActivate` takes the stored id with `std::exchange`, which resets it to zero. A later ordinary activation then falls back to `CurrentSwitchColumn().idPk` instead of reusing an old request.

Other pieces must follow. `AssignCurrentMelody` needs the new arguments: the target id and a name for the confirmation. The header gains `held_`, `switchToShow_`, `ShowForSwitch` and the new `assign` signature. Any caller that opens this window for a particular switch should still get a look and be switched to `ShowForSwitch`. `kCaption` becomes a constant so the plain title and the held title share one text.

A test should open the window for switch A, move the list to switch B, and save for the switch. The write must reach A, and the question must name A. Doing the same with house and object must write to A's house and A's object. Deleting A while the window is open must stop any write. `ShowForSwitch` on a visible window must retitle it and refresh both melody fields. The activation after that, with no id given, must pick up the list's current switch. With no current switch, both fields must read as not defined.